On Linux, the GTK backend has no menus. A window cannot have a menu bar and no context menu can be popped up. Editing commands such as copy and paste cannot be sent to the focused web view from a menu. There is no about dialog. Other platforms already provide these through the Platform interface, so apps that use them get nothing on GTK.

I want menu bars, context menus, item accelerators, editing commands and the about dialog to work on GTK. Adding a menu bar must not change what the app sees as the window's inner size, position, size limits or resize events. A menu bar is window chrome. The web content area should keep its dimensions when a bar comes or goes.

Today a GtkPlatform window is a GtkWindow with at most one child. That child is either a single web view added straight into the window, or a GtkFixed that holds positioned child web views. create_webview finds what fills the window with gtk_bin_get_child. content_size, inner_position, set_inner_size, the size-change signal and set_size_constraints all treat the whole GtkWindow size as the content. There is nowhere to put a menu bar, and every geometry query assumes nothing sits above the web views.

I'll give each Window a vertical GtkBox as its only child, created in create_window. The web view or the fixed container is packed at the end of the box, and the menu code places the bar first in it. With the box there, gtk_bin_get_child no longer finds the content, so I'll track it myself. A new `content` field holds the web view or `fixed`. close_webview clears it when the filling view goes, so that a later create_webview can fill the window again. The menu building itself lives in a separate GtkMenus class. GtkPlatform owns it, and it posts activations through post(), so a handler can rebuild the menu that fired. GtkPlatform then only forwards set_menu_handler, set_window_menu, popup_menu, editing_command, show_about_dialog and the two test hooks.

The harder part is geometry. The contract is that the window's inside is the area under the bar. One helper, menu_bar_height, returns 0 when there is no bar or the bar is hidden. Otherwise it returns the bar's allocated height once the bar is realized and has a real allocation, checked with allocated > 1 because an unallocated widget reports 1. It falls back to the natural preferred height. The fallback matters right after set_window_menu, before any layout has happened. The following all adjust by that height:
- content_size subtracts it and clamps at 0.
- inner_position adds it to y.
- set_inner_size adds it to the requested height.
- The configure handler subtracts it before comparing with last_size.
- webview_bounds shifts allocation.y up by it, because allocations are in window coordinates while bounds are measured under the bar.

The size limits need more. Geometry hints are in whole-window terms, so when the bar appears or disappears the hints must move. I'll store min_inner and max_inner on the Window and split out apply_size_constraints to recompute the hints using the current bar height. set_size_constraints stores the limits and calls it. set_window_menu measures the bar before and after the update, and if the height changed it reapplies the constraints. It also resizes the window by the difference, so the inside keeps its size. I'll skip that resize when the window is maximized or fullscreen, since the window manager owns the size then and a resize request would fight it. Another option is to let the bar eat into the content and report the smaller size. But that would fire resize events on every menu change and break apps that sized their windows for their content, so I'm treating the bar as chrome.

Teardown matters too. On window destroy I'll call m_menus->forget_window before forget_window, so GtkMenus drops its pointers to widgets that are about to die. m_menus is built in the GtkPlatform constructor with a lambda capturing this. GtkMenus clears a shared alive flag on destruction, so activations still queued then are dropped.

Tests should check the following:
- content_size before and after setting a menu is unchanged.
- Removing the bar shrinks the window back.
- Size limits still bound the inner area with a bar present.
- webview_bounds for a positioned child starts at 0 under the bar.
- menu_bar_titles reflects the spec.
- activate_menu_bar_item reaches the handler asynchronously.
- A fill web view can be closed and recreated in a window with a menu.